Processing a job spends too long per record. A single straight move makes dozens of tiny variable stores: setting a number, adding to one, raising or clearing a changed flag, reading a number back, and widening the X/Y/Z ranges. Each of these is a full out-of-line call from the record code. The section expander also rescans its whole table of well-formed texts on every record, even though consecutive records nearly always reuse the same section. I want per-record work to get cheaper while the values written to variables and the expansion results stay exactly the same.

Today this file defines `Var`, which is a single `ctx.variables->Lookup(number)`. It also defines `StoreNumber`, `AddNumber`, `SetChanged` and `NumberOf`. Each of those is a null check plus one `Variable` method call. The range updates sit here too: `UpdateRange` and `UpdateFeedRange` forward to an anonymous-namespace `Widen` that uses bases 37 and 57. Every record handler in other files reaches these helpers through a call it cannot see into. The bodies are a couple of instructions, so the call overhead and the lost optimisation across the boundary are most of their cost.

I'll define these helpers inline in the header and delete them here. Whole-program optimisation would also work, but it depends on build settings I'd rather not rely on. Batching stores would change the API at every call site. The inline bodies need `Variable` as a complete type, so the header has to include the variable store header. The range base constants have to move into the header with them. `Widen` becomes a public header function that takes the base, and `UpdateRange` and `UpdateFeedRange` become thin inline wrappers. The heavier functions stay out of line here: `StoreCode` with its table look-up and truncation, `StoreText`, `StoreQuiet`, `StoreGenericItem` and `SetRange`. The anonymous namespace keeps only the reset min/max constants that `SetRange` uses.

Behaviour must not drift. A missing variable is still a no-op, and `NumberOf` still returns 0.0 for it. An axis outside 0..2 is still ignored. The low bound moves only on a strictly smaller value and the high bound only on a strictly larger one. In `SectionExpander::KnownWellFormed` I'll first check the slot that matched last time, then fall back to the full scan and remember the new hit. The remembered index starts at 0, and the check is the same full pointer, size and `memcmp` comparison, so a stale slot can never produce a false match. Slots get reused as entries are overwritten, which is why the full comparison must stay.

Tests should pin down three things. Stores, adds and flag changes on absent variables must do nothing. The range updates must widen only outward and must ignore axis -1 and 3, for both the all-points and feed bases. `KnownWellFormed` must return the right slot when the same text repeats, when it alternates with another text, and after a slot has been overwritten.